The capacity report and the capacity plot it writes always give their warnings in built-in English. Every other part of the program can show translated or customised texts. The warnings, and the plot written alongside them, should follow the same text table so the output reads consistently.

In RunCapacityReport I build the warnings by hand. I take CapacityFitWarnings(summary) and then append CapacityWarnings(facts, summary). I print each result with a "Warning: " prefix and pass the list to WriteCapacityPlot. The batch page no longer builds the two lists by hand, so only this path still joins them itself, and it consults no TextTable. The batch page now returns AllCapacityWarnings(facts, summary, Texts()). I want the command-line report to call that same function, so both paths produce identical warning text.

Here I create a const TextTable and use it for the warnings. I also pass it to WriteCapacityPlot, so the plot file uses the same texts. WriteCapacityPlot's signature has to gain that parameter. The form already passes Texts() to CapacityPlotSvg, which fits that. The "Warning: " prefix on stderr stays a literal here. That probably needs a look, since the batch page now words it through "LabelCapacityWarning".

A test should pin down two things. The report's warning lines should match AllCapacityWarnings for the same facts and summary. The plot output should be unchanged under the built-in table.